Primitives refer to their arguments in two ways at once. They read them by zero-based index, but they report type and range errors by one-based position. Almost every primitive has to translate between the two, and a slip produces an error that names the wrong argument, or code that quietly reads the wrong slot. I want one convention: arguments are read by the same one-based position that error messages show, including where keyword arguments begin. Error messages and results must not change. The aim is only to remove this off-by-one hazard from every primitive.

Right now a primitive such as `list_ref` reads `c[0]` and `c[1]`, but when its first argument is too short it calls `raise_type_error(c, 1, TypeId::Pair)`. `build_dword_inlst` checks `c[0].is_fixnum()` and reports position 1. In the variadic arithmetic and string code, loops run over `size_t i` and hand `static_cast<int>(i + 1)` to the error helpers. `SCardControl` copies its keyword tail with `c.args().begin() + 2`, and it calls `parse_keyword_args(c, 2, ...)`. That 2 is probably a count of leading positional arguments. So the same argument has a different number depending on whether it is being read or reported, and each call site converts by hand.

I could instead make the error helpers zero-based. But users see positions in error messages, and "argument 1" is what those messages should keep saying. So I keep positions one-based and change how arguments are read. `Call` gets a one-based accessor `arg(pos)`, a one-based `arg_count()` for loops, and `args_from(pos)` for taking a tail as a span. Loops become `for (int pos = 1; pos <= c.arg_count(); ++pos)` and pass `pos` directly. Pairwise comparisons run `pos` up to `arg_count() - 1` and read `pos + 1`. The fold starts at position 2 and passes `pos - 1, pos` as the operand positions.

`parse_keyword_args` has to speak the same language. Its number becomes the one-based position of the first keyword rather than a count. That is why `SCardControl` moves from 2 to 3 and `build_dword_inlst` from 1 to 2. Every other caller of `parse_keyword_args` needs the same bump, and I still need to check them all, because a missed one would shift keyword parsing by one slot. In `SCardControl`, `args_from(3)` must give an empty span when no keywords are passed, so `sent.keywords` stays empty as it does today. The `head`/`data` split is untouched.

Tests should pin the reported positions: `list_ref` on a short list names argument 1; `build-dword-inlst` with a non-fixnum names argument 1 and still accepts `endia` `little`/`big`; the arithmetic and comparison chains report the exact failing position in longer calls; and `SCardControl` records the same head, data and keyword tail with and without keywords.